Every compile that validates datasets against the shared Python environment builds that environment's five nodes from scratch, although its id and package pins never change. We want them built once and reused across compiles, with the same elements appended as today.

Today `add_python_env_creation` and `add_python_env_activation` build the creation script, requirements, create and report containers, and activation node from the env id and requirements on every call. They stamp in the static and python enclaves and the optional memory settings as they go. For the shared validation environment, the id and the pins of each generation are fixed, so only the enclaves differ between compiles. I want a way to build those five nodes once for no enclave and without memory settings, in the order the two functions append them. The caller keeps them, and each compile copies them onto its own enclaves. Caching whole nodes per enclave pair would not work, because the enclaves come from each compile.

Memory settings are left out of the prebuilt form. A caller that needs them probably still has to go through the regular functions; I need to check which call sites pass them. The test should build the nodes both ways for more than one pair of enclaves, appending after an existing element, and require that the two lists are equal.